When telemetry sending is switched off through the remote configuration (the "sendEnabled" setting under Common → Pemmit), events still reach the collector. The client's own flush holds back, but data still leaves when the connection's address changes, which happens on every connect and disconnect, and when the event cache fills up. "Off" must mean nothing is sent by any route. Events recorded while sending is off should stay in the on-disk cache and go out once sending is switched back on. An end-to-end check against a real collector should guard this.

Today `herrikPropertiesChanged` reads "sendEnabled" and stores it only in the client's `sendEnabled_`. That flag gates the client's own flush. An existing unit test already expects a flush to answer at once while sending is off. The tracker, though, sends on its own in two situations: when the real IP address changes and when its cache reaches the envelope size limit. Neither passes through the client's flush, so the remote switch never reaches it. That is the leak.

The fix that fits is for the client to pass the value on to the tracker whenever it applies "sendEnabled", with `tracker_->setSendingEnabled(*enabled)` next to the assignment to `sendEnabled_`. I could instead guard every client call that might prompt the tracker to send, but the cache-full send is decided inside the tracker, so the client cannot intercept it. Telling the tracker directly covers any path it has now and any it gains later. A unit test in the client suite can check that `sendingEnabled()` follows the setting, including a text value like "YES". That only proves the value is passed along. It does not prove no bytes leave.

For that I want an end-to-end test in the delivery suite, built like the cached-events test already there. It uses a `LoopbackCollector`, a temporary folder holding the cache at "config/pemmit.cache", a `VirtualClock`-driven main queue, a fake Herrik published through the service container, and a `makeTracker` hook that builds a real `CachedTracker` pointed at the collector. The configuration is delivered the way production delivers it: set properties on the fake Herrik and post the properties-updated notification.

The test has to drive every send path while sending is off. The configuration sets "maxEnvelopeSizeKB" to 1.0 so the cache is full almost at once, and the test records forty heartbeats. It then calls `setRealIPAddress` to change the address and logs a `connectFailEvent`. After waiting on `pingOperationQueue` so queued event work is done, it flushes and expects the completion to have run already. Then it waits for the tracker to go idle. At that point the collector must have received no requests, and the cache file must exist, which shows the events were kept and not dropped. I should confirm that 1.0 survives the new range checks on "maxEnvelopeSizeKB". It is finite and well inside the bounds, so it should pass unclamped, but that is worth a look.

The second half turns sending back on and flushes again. This time it waits for the completion with `waitUntil`, because a real send is asynchronous, and expects the collector to have received something. That pins down that off means deferred, not discarded. The test ends by publishing a null service container so a fake does not leak into later tests. The existing test before it should end the same way. The file also needs `<string>`, since the test builds `std::string` values for the cache path and the notification name.

One risk is timing. An assertion that nothing arrived is only meaningful after all pending work has drained. So the test waits on the ping queue and then on `tracker->waitUntilIdle()` before checking, rather than relying on a sleep.